The draw database's file functions report failure in their own ad hoc way. Load and save return a struct with an ok flag, a message string and a save-refusal string, and the overwrite check returns an empty string to mean "allowed". Callers have to know that an empty string means yes and that ok and message go together. These calls should report refusals the same way the rest of the project does: a load that can carry a refusal beside the store it filled, and a save or overwrite check that either succeeds or is refused with its reason.

Right now loadDrawDatabaseFile and saveDrawDatabaseFile both return DrawDatabaseFileResult, which holds a bool ok, a message and a saveRefusal string. refusalToOverwrite returns a std::string that is empty when the file may be written over. A save that is refused fills both message and saveRefusal with the same text, and the dialog then has to check whether saveRefusal is empty and also look at ok to decide whether to warn. The project already has Outcome and Refusal in common/outcome.h, so this header should use them rather than keep its own convention.

The two operations are not the same shape, so I am splitting them. A save either works or is refused, which makes it Outcome<void>. I rename the overwrite check to checkOverwrite and give it the same return, because a function called refusalTo… that returns an Outcome reads badly. A load can do both at once: a damaged file still fills the store and is only refused for saving. That means a single Outcome cannot describe it. I am making it a small DrawDatabaseLoad holding two optional<Refusal> fields. A set refusal means nothing was loaded. A set saveRefusal means the file must not be overwritten. Case by case: a missing file that cannot be created has refusal set and no saveRefusal. An unreadable file has both set. A file that is not a database has both, with damageRefusal as the save reason. A cut file has only saveRefusal set.

damageRefusal in the source has to return a Refusal. The dialog now tests loaded.refusal, reads ->message, and warns only when there is no load refusal. The save path reads saved.message(). Tests need to check that a missing file loads with no refusal and no saveRefusal, that a damaged file loads with only saveRefusal set, that checkOverwrite refuses a damaged file and passes a missing one, and that the refusal messages match the texts they had before.